The render search header hardcodes the drive range and step (0–24 dB, 0.01 dB) and the output gain range (-24 to 12 dB), though its comments say these are the parameters' own. If a parameter's range changes, the search silently drifts out of step. The limits should follow the parameter definitions.

Right now this header declares minSearchDriveDb, maxSearchDriveDb, searchDriveStepDb, minOutputDb and maxOutputDb as literal floats. The comments call them "the parameter's own", but nothing enforces that. The offline renderer is moving to plain ParameterValues built from the parameter table, and presets now key on Param instead of string IDs. So the table in state/ParameterTable.h is becoming the single source of truth, and this header should read from it too.

The plan is to include that header and derive each constant from specOf(Param::drive) and specOf(Param::output): start, end and interval. That keeps them constexpr. Copying the numbers again with a comment, or checking them at runtime, would still leave two places to edit, so deriving them is better. This only works if specOf and the spec fields are usable in constant expressions, which I need to confirm. searchToleranceLu and acceptableMissLu are loudness tolerances, not parameter ranges, so they stay as they are. A test should assert that the search bounds and step equal the drive spec, and that the output bounds equal the output spec.